The map's hover hint shows the wrong kind name. A building's name depends on its owner's side, so a depot and a store should read differently, but the hint does not get the owner's side. Hints should name each object correctly from its id and owner, including artefacts and containers.

Today CHintWnd::ShowHint takes a class code, a code and a sub-code and passes them straight to GetObjectKindText. That leaves each caller to split the object's data itself, and the sub-code it passes is probably not the owner's side. What the caller actually has is the object id, with the class in the low 16 bits and the code in the high 16 bits, plus a hint value, with the owner slot in the low 16 bits and the side in the high 16 bits. I'll add GetObjectHintText to do that split in one place and have ShowHint take the id and the value. For the named classes the sub-code is the high half, the side. Artefacts (370) and containers (420) read their side text from the low byte of the whole value, so they get the value unshifted.

The callers of ShowHint still need a look, so they can be moved to the new signature. The test should pin down several cases. The same depot id with side 1 must read "Depot" and with side 2 "Store". A boat must read "Heavy cruiser" whatever the side. An artefact must take its side text from the value's low byte.